When a flood of output lines arrives at once, the terminal pane spends far too much CPU putting them on top. It assembles and inserts every line, even though only the newest ones can stay visible within the pane's line limit, and then cuts the rest away again. Large bursts should cost roughly what filling the pane once costs, and the pane should end up with the same content as today.

Right now ShowLinesOnTop walks all of oldestFirst twice: once to total up the sizes and once, in reverse, to build newestFirst. InsertAtTop then inserts that whole string at the top of the document and trims the excess lines from the end. With a flood, nearly all of that text is laid out only to be deleted, and the old document content is cut as well. Every line ends in LF, so anything older than the newest kMaxOutputLines lines would be cut anyway. I cap the reverse walk at a single iterator, min(size, kMaxOutputLines) steps from crbegin, and use it for both loops. That way the reserved size and the built string stay consistent, and short inputs still take every line. Adding <algorithm> covers std::min.

In InsertAtTop, if the new text alone holds at least maxLines newlines, the old lines are going to disappear completely. So I extend the cursor's selection to the document end before insertText, and the insert replaces everything in one step instead of prepending and then cutting. Below that threshold nothing changes: text goes on top and the existing trim runs. I still need to check that the trim code handles a document that is already within the limit. A test should check that a burst larger than the limit leaves exactly the newest lines, newest first, and that a small burst still goes on top of the existing content. The flood measurement, which is now broken down per thread, should show the CPU drop.